The input prompts that ask for a name, such as a creature name or a new group's name, accept a multi-line paste as is. The name then ends up in a group or game file, where each entry is one line, so a stray line break splits the entry and corrupts the file. The one-line edit controls elsewhere already keep only the first line of pasted or dropped text. The prompts should do the same. Cancelling must still behave as it does now: the input box gives back what it offered, and the query leaves the value alone.

Right now RealPrompts::inputBox and inputQuery both call QInputDialog::getText with QLineEdit::Normal. That static call builds its dialog internally, so I never get hold of the line edit. Whatever the user pastes is accepted whole, line breaks included. The one-line controls avoid this through holdOneLine, which sets a OneLine validator on the edit, but that function sits inside an anonymous namespace in the controls source. I move it out of that namespace and declare it in Controls.h so the prompts can call it too.

In place of the static call I write a small local helper, askLine. It constructs a QInputDialog on dialogParent() and sets the title, the label, TextInput mode and the starting text. It then finds the dialog's QLineEdit child, applies holdOneLine to it, and calls exec. On accept it writes back textValue and returns true; on cancel it returns false and leaves the value untouched. inputQuery forwards straight to askLine. inputBox works on a copy of offered and returns offered again on cancel. Having one place that sets up the edit means the two prompts can't drift apart. I rely on findChild returning the dialog's edit once TextInput mode is set. I guard that call with a null check rather than assume it.

The test has to pin down real paste behaviour, not a programmatic setText. It schedules a single-shot timer that finds the active modal QInputDialog, selects all the text, puts the paste on the clipboard, sends Ctrl+V and then Return or Escape. It covers an LF paste through inputBox and a CRLF paste through inputQuery, each of which should keep only the first line. It also covers a cancel on each prompt: inputBox should return what it offered, and inputQuery should return false with the value unchanged.